When the local encryption master key disappears (for example after a keyring reset), the sealed files it protected are moved aside into a separate folder, but the live workday page never tells the user. They see their pending recovery and history vanish with no explanation, and they don't know their data was kept rather than deleted. The workday page should show a notice saying where those files went. The notice should stay until the user acknowledges it, and it should be kept in step with the same notice in privacy settings.

Today the WorkdayView constructor builds a vertical page: status line, microphone line, then the `localSaving_` OperationNotice, then the timeline. `render()` is hooked to a fixed set of WorkdaySession signals and toggles `localSaving_` from `localSavingUnavailableReason()`. Nothing on this page reflects what happens when the master key is found missing and the sealed files are set aside. The session now carries an optional `lostKeyNotice()` with a `lostKeyNoticeChanged` signal and a `dismissLostKeyNotice()` slot, and privacy settings renders the same text as a red caption. The live page is where the user will actually notice their data going missing, so it needs the notice too.

I'll model it on the local-saving notice but wrap it in a row widget. The row holds the OperationNotice, stretched, and a dismiss button aligned to the top. Local saving clears itself when saving works again. This notice only ends when the user acknowledges it, so it needs a button that calls `WorkdaySession::dismissLostKeyNotice` directly. The button title comes from `WorkdayPage::lostKeyDismissTitle()`, which keeps the text with the other page strings. I turn off `setAutoDefault` so Enter elsewhere on the page doesn't dismiss the notice by accident. Showing and hiding the whole row, not just the notice, keeps an orphan button from lingering. The row starts hidden, so a freshly built page shows nothing until the first `render()`. It sits right after local saving and before the focus panel's insertion point. The focus panel is inserted later, so adding a widget here may shift the index it's inserted at. I should check how that index is computed. `lostKeyNoticeChanged` joins the render signal list, so a dismissal from this page hides the row. In `render()` I bind the optional by const reference, set the text with `value_or(QString())`, and toggle visibility on `has_value()`.

The header needs a forward declaration of QPushButton, the three members, the private builder, and accessors for the notice and the button so tests can reach them. Edge case: the notice can arrive from another thread while the key is lost. I'm relying on the session emitting on its own thread, which the service-level test that waits for the signal exercises.

A view test should pin down three things. The row is hidden with no notice. It appears with the session's exact text once a notice is set. Clicking the dismiss button clears the session notice and hides the row. Coordinator tests already cover that the notice fires once and clears on dismissal.